The game tests work out where to click on the board with their own copy of the cell size and grid arithmetic. This repeats board layout numbers that other code also keeps. If the board layout changes, these tests will click in the wrong place. The tests should take cell positions from the same shared description the rest of the project uses.

Right now the test's `click(cell)` calls a local `cellCentre`. That function returns a `QPointF` at 38 times the column plus 19 and 55 times the row plus 27, with nine cells per row. Those numbers are a private copy of the board's cell width and height. Elsewhere the project is gathering layout into one catalogue: the form's hard-coded steps and the artwork generator's `CellWidth` and `CellHeight` are giving way to shared definitions. A copy left in the test would quietly drift out of step with them. I plan to drop the local helper and use a shared test helper, `test::centreOfCell` from a board-point header. It probably derives the point from the catalogue's cell geometry, and that still needs a check.

The helper returns an integer `QPoint`, not a `QPointF`. This costs nothing: the old offsets and multiples were already whole numbers, and `clickAt` converts to float before calling `PicAll_MouseDown` either way. Two things to confirm are that the shared helper still uses board-relative coordinates and that its rounding lands inside the cell. The existing click tests should then keep passing unchanged. A small check that the first and last cells map to points inside their own cells would guard against an off-by-one.